When a game directory holds two or more files whose names differ only in case, such as PLAYER.DAT and player.dat, the lookup quietly picks one and says nothing. A DOS game never faces this, so the file not used may well be the one the sysop meant. Each such clash should produce a warning naming every spelling, the one used and the directory, once per run, without garbling the terminal display.

Today FindExisting returns the exact spelling if that path exists. Otherwise it walks the directory and keeps the smallest name for which SameFileName holds. That `<` is plain byte order, so the comment's "case-folded order" is wrong. Either way the clash is never reported. To warn I need every spelling, not only the winner, so I gather them up front with AllSpellings, which probably returns the matches sorted. The exact spelling still wins; otherwise the first in that list is used. The warning fires only when more than one spelling exists.

The message joins the names as "A, B and C", so I add a small NameList helper and declare it in the header. I add " (in <root>)" only when root_ is not ".", so a run in the current directory gets a short message. "Once per run" has to mean once per distinct message. Resolving PLAYER.DAT and then player.dat picks different files, so each choice gets its own warning. I expect Warn in common/warnings.h to drop repeats, but I still need to confirm that.

A warning written while the ANSI terminal owns the screen would land in the picture. So RunOnTerminal should hold warnings and release them only after terminal.Restore(), on both the normal path and the error path. The test should create three spellings and resolve under two of them. It should also check a missing name, which gives no warning. The captured stderr should hold exactly two lines, in byte-sorted order with the directory named.